The level editor ignores failed file writes. If the set file, its backup or Grups.cfg cannot be written (the path is taken by a folder, the disk is full, or a link points nowhere), the editor carries on as if the write worked. It drops pending changes, switches activity, or leaves files half moved or lost. Any such failure should show message 120 to the user. The editor's state and the disk should stay as they were before the attempt, so that a later "No" can still restore the set and group to how they were at opening. A "No" that cannot undo edits already written at a tab switch should also show message 120.

I still need to read each write path in the editor to confirm what happens there. From how it behaves, the results of the writes are probably thrown away. A tab switch through CanviaActivitat writes the set and moves on. ArxivarConfig with "Sí" writes the set and Grups.cfg and clears Modificat. EntraNom, Duplica, Elimina and opening a set each create, move or copy files in sequence, and none of them checks whether a step succeeded. A failure partway through can leave a missing or duplicated file, or a backup that no longer matches the set.

The fix has two parts. First, every write, copy, rename and remove must report whether it worked, and a failure must be turned into message 120. Second, each operation has to be ordered so that when a step fails, the earlier steps can be undone and the directory looks exactly as it did before. One easier option is to report the error and accept a partially changed disk, but then "No" could no longer restore the state at opening, and that restore is the point of keeping the backup. Another option is to check only that the file opens. That misses a full disk, because a write to /dev/full opens fine and fails only when written or flushed. The check therefore has to cover the write and the close, not just the open.

After a failed write at a tab switch or on "Sí", the editor must not switch: ActivitatActual stays at 1. Modificat stays true, and the backup must still hold the bytes from opening. The group change matters too. MenysNivells changes ConfigGrup, so when Grups.cfg cannot be written, the in-memory group must still be restorable. Once the obstacle is cleared, "No" must put back the set file, remove the backup, leave no Grups.cfg, and restore sessio.grup to its value at opening.

For the file operations, I must not remove or overwrite anything until the step that might fail has succeeded, or I need a way to undo it. Renaming must leave the set alone if the backup cannot be moved. Deleting must keep the list entry if the set file cannot be removed. A "No" whose backup is a folder must not delete the current set before the copy fails. Opening must not open the set if its backup cannot be taken. When the generic set cannot be created, the test expects the list and JocObert to still read "Nivell genèric", so I have to check that the open path allows for that.

The test for answering "No" after a tab switch also changes. The edits written at the switch stay on disk, and the user is now told with message 120 because they cannot be undone. That behaviour needs a look in the code that handles "No".

The tests should set up each obstacle in a way that cannot be bypassed. A file replaced by a folder that is not empty cannot be removed or replaced by a rename. A link to /dev/full simulates a full disk. A dangling link into a missing folder cannot be written through. Before and after each failed operation, the test takes a sorted snapshot of everything in the program folder, recording each entry's bytes, link target or "folder". It then requires exactly one message 120, an identical snapshot, and an unchanged set list and open set.